The slot-machine handle takes keyboard focus when the window opens and can be pulled from the keyboard. Its key handling should match a push button: Return and keypad Enter pull it as soon as they are pressed, while Space pulls it only when the key is let go. Auto-repeated presses and Ctrl+Space must never pull it. The current test only checks whether a spin happened by the end, not when it happened. It should fail if Space ever pulls on press, or if Return waits for the release.

Right now keysOnTheHandle sends a press to the focused widget and, depending on a per-row release flag, a release as well. It then checks the draw count and the balance text. The rows mix several things. "Space held down" sends only a press, "Return" sends only a press, and Tab and a letter key act as negative cases. Because each row decides whether a release is sent, no single row records when the spin happens. A handle that pulled on Space press, or only on Return release, would fail only because some rows send no release, not because any row checks the count between the two events.

What I want the test to state is the push-button contract. Return and Enter act on the press. Space acts on the release. So every row should send both events and check rig.random.draws twice. After the press the count should be 3 only for a spinning row whose key is not Space, and 0 otherwise. After the release it should be 3 whenever the row spins. That drops the release column and makes the old "Space held down" row redundant, because its check is now the midpoint of the plain Space row. I also keep one fixed handle pointer from the start of the test rather than calling focusWidget() again for each event. If a spin moves focus, the release still goes to the handle, which is what a real key-up would do.

For edge cases, the auto-repeat rows send both the press and the release with autoRepeat set, and both must leave the count at 0. That covers a held Space key producing repeated press/release pairs, not just a held Return. Ctrl+Space must stay at 0 on both events, so the modifier check has to apply to the release path too, not only the press. The Enter row keeps the keypad modifier, which confirms that modifier does not block the action the way Control does. I drop Tab and the letter key from this table. Tab moving focus is probably covered by the later whole-round keyboard test, and the letter key needed a text payload that nothing else uses.

I also stop asserting the balance string and stop scripting the random source. This test is about which key event triggers a pull, and the draw count is the direct sign of a pull. The balance depends on the bet and payout rules, which are better checked in their own tests. I assume draws counts calls whether or not values were scripted. That still needs a look at the rig's random stub before I rely on it.

The handle's key handler may also need adjusting so that Space really defers to the release and ignores auto-repeat and Control on both events. I should check it against this table rather than assume it already behaves that way.